When a simulation truncates a result file while we are reading it through the memory mapping, the program can crash on a read past the new end. It should survive instead, notice that the file changed underneath it, use nothing of what it read, and tell the user.

ByteSource hands out a span over a mapped file so readers parse bytes straight from the page cache. If another process, such as a running simulation, shrinks the file mid-read, touching mapped pages past the new end faults and kills us. I am guarding the mapping so that such reads see zeros. Zeros look like valid data, though, so readers need a way to learn that the bytes are untrustworthy. I am adding a virtual damaged() to the base class that defaults to false, which fits in-memory sources and fuzz inputs. The mapped implementation overrides it, probably set from the fault handling, and that still needs writing elsewhere.

The contract is that a reader checks damaged() only after finishing its parse and then discards everything; checking beforehand would miss a truncation during the read. On the DataFile side, Changed() also treats a catalogued file now shorter than catalogBytes as changed. A zero catalogBytes means unknown and is skipped, and ReportChanged tells the user. Tests should drive a source that reports damaged and confirm that nothing gets loaded, and that a plain in-memory source reports false.